Removing text while edits are held is slower than it should be. Each call that keeps removed text has to find which stretch of the original source a position falls in. Holding a new edit also does a needless second search when nothing after the first overlap candidate can be touched. Both slow down editing when many edits are held. The kept-removed list also sets aside more room up front than it usually needs. The results must stay exactly the same: the same runs, the same offsets into the source, and the same held edits joined.

KeepRemoved, when the position is not behind all held edits, currently goes through RunOf(pos) to get a run index. It treats an odd index as "inside held text" and refuses it. It then calls Run(run, at) to get a view of that run's text, checks that pos - at + len fits in it, and works out the source offset from the view's data pointer. That is indirect: it builds a view only to subtract pointers back out. Run and RunOf probably do more work per call than one binary search over held_. I can get the same facts directly. An upper_bound on held_ by At gives the next held edit after pos, and the one before it is the prior. The prior's At plus its text size is where the run starts in the current text. Its Base plus Removed is where the run starts in source_. The run ends at next->Base, or at source_.size() when there is no next edit. A pos before runAt lies inside the prior's text, which matches the old odd-run refusal. With no prior, the run starts at 0 in both texts.

In Hold, first is found by lower_bound. When first is end, or first->At already lies past pos + len, last must equal first. I can short-circuit that case instead of running upper_bound over the tail. The first-allocation reserve for keptRemoved_ drops from 64 to 16 entries, since a few kept removals per log are typical.

Edge cases to pin in tests are the ones where the run boundaries matter. These include a pos before any held edit, a pos exactly at the end of a held edit's text, a pos inside held text, and a removal that runs exactly to the next held edit's Base versus one past it. A run after the last held edit that reaches source_.size() also needs a test. For Hold, the cases are an edit after all held ones and an edit ending just before first->At. Each should give the same kept offsets and joined edits as before.